When an FTP transfer fails, the polling log, the station log and the command line give only the raw reason. They do not say which step of the session failed: connecting, the TLS handshake, login, the folder, or the transfer itself. An operator reading "The FTP server does not offer encryption (TLS)" has to guess where the session stopped. Every failure message should start with the failed step, for example "TLS handshake failed: …", so the log says where to look.

Today the FTPS tests expect the log line to be "[0001] - FTP Upload : <package>: " followed directly by the reason. The session's explained() wraps only the TLS error codes it knows with advice text and passes anything else through unchanged. Nothing in the message records which step was running. I'm tracking the step in the session: each FTP command maps to one step, so AUTH, PBSZ and PROT belong to the TLS handshake; USER, PASS and ACCT to Login; PWD, CWD, MKD and CDUP to Folder; and anything else to Transfer. The step's name goes in front of the reason. That keeps the step with the failure itself, and no caller has to guess it from a curl code. Each step can also carry its own time-out, with login given longer than connect, so a time-out can say which step ran over.

In the FTPS tests, every TLS failure case now expects "TLS handshake failed: " between the package name and the reason, in the polling log and in the CLI's "Failed   " line. The station log and FtpE.Log checks still match the bare reason, because the prefix sits in front of it. The plain FTP tests should check "Login failed: …" for a refused account and "Connect failed: …" for a closed port, plus the "Connect timed out" / "Login timed out" cases against a server that never replies.